The program can take APRS traffic from a replay, an APRS-IS server, a KISS TNC over TCP, or (on Windows) the station program, but it cannot talk to a TNC plugged into a serial or USB port. Many hardware TNCs only offer that. I want a serial KISS connection that the settings window can choose and save, with a device name and a line speed. Missing or damaged serial entries in the settings file must fall back to sensible defaults without reporting an error. The link must wait for the device to appear and reconnect after it is unplugged and comes back.

Today the [Connection] section of the settings file holds Transport, Server, Port, Callsign, Filter, CaptureFile and Pace. The settings window tests in this file pin down both the exact bytes written on Apply and the fallbacks applied when a hand-edited section is damaged. The transport enumeration has four members. A serial TNC needs two more values: the device path and a speed. The window has to persist both, and the transport needs a stored name of its own, "kiss-serial".

I am adding htKissSerial at the end of the enumeration rather than beside htKissTcp, because the window lists transports in enumeration order and existing values must not move. SerialDevice and SerialBaud go into THostSettings with defaults: "COM1" on Windows and "/dev/ttyUSB0" elsewhere, and 9600 baud. They also get matching connection_keys. The serial link is a TStreamHostLink built on QSerialPort. It reuses the TCP retry timing and reports its place as the device "at" the speed in baud. Its SettingsError refuses an empty device or a speed of zero or below.

For the window, the simplest rule is to always write both keys, even when another transport is chosen, just as CaptureFile and Pace are written today. That keeps a user's TNC settings across transport switches. So the expected file after Apply now ends with SerialDevice=/dev/ttyUSB0 and SerialBaud=9600. These tests run where the non-Windows default applies, and that still needs checking against the test setup. When reading, a SerialBaud that is zero, negative or not a number has to fall back to 9600 quietly, in the same way Pace=nan or Pace=-2 falls back to 3. A well-formed serial section must load the transport, the device and the speed.

In the damaged-section table I give the case struct default members for the device and the speed, so the existing rows keep compiling and implicitly assert that both defaults survive. I am adding four new rows. One is a full serial TNC entry (/dev/ttyACM1 at 1200), which also checks that the port stays 0 and the pace stays 3. The other three cover a speed of zero, a negative speed and a speed that is not a number, each of which should fall back to the defaults. The loop also checks that no errors were recorded. Separately, a pseudo-terminal test in the link tests covers reading frames and reopening the device after it is unplugged.